The serial port's lock folder is fixed at /var/lock; only tests can point it elsewhere. Users need to set it with the key "lock_folder" in the "ports" section of the settings file. The port also opens silently when it could not take the lock, or when it took over a stale one. The user should be told. Files that already sit under the lock's temporary name in that folder must be left untouched.

Today the folder is a global, gLockDir, which only SetLockDirectory changes. TakeLockFile writes the temporary lock LTMP.<pid> with O_TRUNC and retries once. If that open fails, it reports Busy or Unavailable, and nothing records how the lock was come by. I want to drop the setter and add a static LockDirectory() that reads "lock_folder" from "ports" and falls back to kDefaultLockDirectory. Tests then configure the folder through the profile, as users do, instead of through a test-only global. LockFilePath takes the folder as a parameter.

The temporary name is made with O_EXCL. Existing names and links are stepped over, up to kTempNameAttempts names, before the folder counts as unusable. SerialPort keeps lockState_ (Held, TakenOver, NotTaken) and lockPrevOwner_, which is 0 when the old lock named no process. TComm::LockText turns these into a message, and a link in memory always reports Held.

Edge cases: a configured folder with a trailing slash must still yield <folder>/LCK..name. Reopening after a takeover must report Held again with empty text. Tests should pin the takeover text with the ended pid. Hard links and symbolic links planted under the temporary names, including one pointing nowhere, must leave their targets unchanged. When every temporary name is taken, the port must still open, report NotTaken, and name the folder.